The frame encoder does too much work on every changed row while it looks for a block that slid sideways. For each candidate shift it recomputes the terminal cells of the whole row and encodes glyphs just to count their bytes. It does this even for rows where only a few bytes change and a shift could save almost nothing. Frames should encode more cheaply. Rows with little to send should simply be redrawn. Wide sliding blocks, such as cards, should still be moved by inserting or deleting cells.

Today `shiftRow` and `bytesAfterShift` call `terminalCell(model, x, y)` for every column. They do this once for each shift they try, up to `longestShift` each way, and then again in `unitDiffers` and `markShown`. `bytesAfterShift` also builds a UTF-8 string per changed cell only to take its size, and it always scans to the row's end. A six-cell "[card]" moved by six columns is shifted with `\x1b[6@`. Redrawing it would cost a handful more bytes, and that saving does not justify the search.

My plan is to compute the row's terminal cells once into a member vector, `wanted`, and have `unitDiffers`, `markShown` and `bytesAfterShift` read from it. That removes the model parameter from those three. `wanted` has to be filled for the current row before any of them run, because `markShown` now copies from it. `bytesAfterShift` gets an `enough` bound and stops counting once it is reached, so a candidate that cannot beat the best so far ends early. Its result is then only a lower bound, and callers may only compare it against that bound. A small `utf8Length` replaces `encodeUtf8(...).size()`. It has to agree with the encoder for every code point. Rows that cost fewer bytes than a threshold skip the shift search entirely. The threshold is 24, matching the new test card.

The tests need a card 24 cells wide so the insert and delete cases still shift. With the cursor now further away, the insert case should reach column 11 absolutely, with `\x1b[11G` before `\x1b[6@`. A new case pins down that a three-cell "[c]" moved by six is redrawn: `\x1b[3D`, six blanks, then "[c]".